Loading the level table from USER.CON at start-up takes longer than it should. Every level line is walked more than once: once to find where it ends, then again blank by blank to split its fields. Each field is also copied through a temporary string. A game holds dozens of level lines, and the table is loaded each time Vantrel starts or reloads. The load should be noticeably quicker. Every row must come out exactly as it does today, for short lines, long lines and lines with extra blanks, and under LF, CRLF or bare CR line ends.

Today `appendFromBytes` finds candidate level lines by searching with `memchr` for the 'v' of "definelevelname". It accepts a hit only when the word stands at the start of a line. It then asks `LineCursor::lineEndFrom` for the line's end and hands the cut-out line to `appendLine`. `appendLine` calls `find(' ')` up to six times to locate the blanks, starting again from position 0 even though the word is already known. It builds each field with `substr`, and `rows.push_back` receives six freshly built `std::string`s. So every level line is read twice, the word's fifteen bytes are rescanned for blanks, and temporaries are built and then moved.

I want one pass per line that finds the blanks and the line end together. I'll put it in a private `appendFirstLine(bytes, from)`. It takes the bytes starting at the line, skips to `from` (the word length for a level line, since the word holds no blank), and returns the line's length so the caller can step past it. `appendLine` stays public and simply calls it, with `from` set to `kLevelWordLength` when `isLevelLine` holds and 0 otherwise. The scan treats the first CR or LF as the end. The header comment should say the line is given without its line end.

For the scan I'll add an SSE2 path that handles sixteen bytes at a time. It compares each block against blank, CR and LF and turns each comparison into a bit mask. Blanks after the first line end are masked off with `(ends & -ends) - 1`, and set bits are taken in order with `ctz` until six blanks are found. If six blanks turn up in a block with no line end, the rest of the line needs no blank search, so I hand it to `lineEndFrom`. The tail, and builds without SSE2, use a plain byte loop.

Since the levels of a file usually follow one another, I'll check the line right after a level line with a direct compare before falling back to `memchr`. After a line, `from` moves past a CRLF as two bytes, and past a lone CR or LF as one. When the line ends at the end of the bytes, `from` goes past `size` and the loop's bound stops it.

The field rules must not drift. The volume is the single character after the first blank. The level is the `w` characters after the second blank, where `w` is the gap between the first two blanks, less its last character when that is a blank. A line that ends sooner yields what it holds, cut to `w - 1` likewise. I'll express that with `std::min` on the lengths, which needs `<algorithm>`. A blank found by the scan always lies inside the line, so `between` no longer needs the old past-the-end guard. And `b[2]` being set implies `b[1]` is set, so only `b[2]` needs checking. I'll switch to `emplace_back` with `string_view`s. Whether the row type builds its strings from those directly still needs a look.

Tests should compare the rows against the current behaviour. The cases to cover are: lines with fewer than six blanks, exactly six, and more than six; blanks and line ends sitting on sixteen-byte boundaries; lines longer than one block; a level field cut short by the end of the line, with and without a trailing blank; LF, CRLF and bare CR endings; consecutive level lines; a level line after other lines; a word that appears mid-line; and a final line with no line end. `appendLine` with and without the word prefix should match as well.